Copying an amount cell, and the check that stops removing a referenced line, each read the reference cell in their own way. Text that is not a whole positive number, such as "12abc", can still yield a slot. Every place should agree on which text names a slot.

Today copyCell runs std::from_chars over the reference cell and takes any positive leading number, so "12abc" produces a Ref(12) link. guardReferences asks the link count for static_cast<int>(format_.read(ref)), which probably reads the cell as a formatted amount and truncates it. The references code already has a strict slotNumber that returns 0 unless the whole text parses as a positive int. Because these three rules differ, one cell can count as a slot in one place and not in another. trimmed is also copied into two other files, in two slightly different forms.

I will move slotNumber and trimmed into a shared engine/Text.h and call slotNumber from copyCell and guardReferences. Changing each call site's parsing in place would only keep the copies drifting apart. While I am in the grouping code, I will also replace its local mode constants with the shared group_mode values. For tests: "12" should copy with Ref(12); "12abc", "0", "-3" and an empty cell should copy with no link. guardReferences should block only when the strictly parsed slot has links.